The agent session has to decide when the program in the terminal is waiting for input and when it has ended. Today the reader thread only reads output until end of file or a stop request, so another thread has no dependable way to know that everything the child wrote before some moment is already queued. Nor can it know that the child's exit is seen only after its last output. Without that ordering, prompt detection and exit handling can act on incomplete output. The reader needs to report both events, each in order with the output.

Right now run_reader reads the non-blocking master in a loop. When a read returns EAGAIN, it wakes the consumer if there are unannounced bytes and then polls two descriptors: the master and the wake eventfd. Any activity on the eventfd ends the thread. End of file or any read failure also ends it. So the eventfd means only "stop", the eventfd's counter is never read, and nothing marks a point in the output stream that another thread could wait for.

The agent session needs two ordered facts. The first is "everything written before my request is queued", so its input-wait check looks at complete output. The second is "the child has ended and its output is drained", so it never reports an exit while bytes are still in the terminal. Only the reader thread knows when a read has found the terminal dry. Timing guesses or a separate waiter on the child cannot give that ordering. So I make the reader the one that announces both, through the channel the consumer already waits on. The channel gets mark_child_exited and acknowledge_sync, which both poke the receiver.

The eventfd now has a second use. request_sync bumps a generation counter, sync_wanted, and writes to the eventfd. request_stop sets a stop flag before its write. When the reader wakes on the eventfd, it has to read the counter to clear it, or poll would keep returning at once. It breaks only if stop is set, so a sync request alone never ends the thread. The reader loads sync_wanted at the top of each pass, before the read that may find the terminal dry. That way an acknowledged generation covers only requests made before that dry read. A request made after the load waits for the following pass. The acknowledgement is sent only on the dry path, after the pending tx.wake().

For exit, start takes an extra descriptor for the child, probably a pidfd, that becomes readable when the child ends. The reader polls it as a third entry and passes -1 for entries it no longer watches, which poll ignores. When the child fd fires, I do not announce at once. I set a pending flag, and the exit is announced only after the next read comes back dry. End of file on the master no longer ends the loop by itself. I keep master_open and watching_child as separate flags, and the thread leaves only when both are done, or on stop, a poll failure, or a failed send. A child that exits before the terminal reaches end of file, or the other way round, is then reported once and in order. When no child descriptor is given, behaviour is as before: a closed master ends the loop. The child descriptor is reset before the reader clears reader_fd and closes the master.

Other pieces have to follow. The header needs request_sync and the new start parameter (probably defaulted, so existing callers still compile; that needs a look). The channel gains the event state and the Poked status, and the agent session compares the synced generation against the one it requested.

Tests should pin down several things. An acknowledged sync comes after all output written before the request. The child-exit event never comes before the child's final bytes. A sync request does not stop the reader, and request_stop still does. The reader keeps watching the child after the master reaches end of file. Repeated sync requests collapse into the latest generation without spinning.